Several modules that handle key material each carry their own small helper for wiping buffers, either a stack buffer cleared when its scope ends or an explicit wipe right before a free. In the random generator, both clearing a generator and building seeds use private versions of this. The duplication makes the wiping rules hard to audit, and a new call site can easily forget them. Every module should handle sensitive buffers the same way, with the random generator's seeding and clearing behaving exactly as they do now.

Today `RANDOM_Clear` checks for `rng->hash`, wipes `hash_size` bytes, then frees it. `RANDOM_Seed` declares a local `Wiped` struct holding a zero-initialised `bytes[kRandomMaxSeed]` array whose destructor calls `MEM_Wipe`, and uses two of them for self-built seed and xseed. Other modules repeat this pattern under other names (`SecretBuffer`, `WipedBlock`, `GrowWiping`), and they are being moved to one shared approach. Stack secrets go to `SecretArray<T, N>` from core/secret.h, which exposes `.data`. Heap blocks rely on the allocator wiping memory when `MEM_Free` or `MEM_Realloc` releases it.

So in `RANDOM_Clear` I drop the explicit wipe and the null guard and just call `MEM_Free(rng->hash)`. That depends on `MEM_Free` accepting a null pointer and wiping the full allocation on its own. The other call sites already free possibly-null fields this way, but I still need to confirm it in core/mem. In `RANDOM_Seed` the two `Wiped` locals become `SecretArray<uint8_t, kRandomMaxSeed>`, and every `.bytes` becomes `.data`. The early `return 0` paths (failed entropy, pool not ready, failed digest) still leave through the destructor, so wiping on every path is kept.

One edge case matters here. The entropy call fills only `seed_len` or `xseed_len` bytes, yet the pool-folding loop indexes both buffers across `kRandomPoolSize`. The old struct zero-initialised its array, so `SecretArray` must value-initialise too, or the loop would read indeterminate bytes. I also want to check whether `hash_size` is still used anywhere after this. Tests should cover three things: seeding with null seed and xseed still succeeds, `RANDOM_Clear` on a generator with no hash works, and, on the allocator side, a freed block's contents are overwritten.